Tests that want to swap one member of an archive between runs must rebuild and rewrite the whole archive every time, because the archive writer hands back only finished bytes. The writer should also report where it placed the index records and the members, and it should be able to render a single index record by itself. Then a test can rewrite one record in place and keep the rest of the file as it is.

Today build() formats each record inside its loop from numbersOf(offset, m), which always takes the size from m.bytes.size(). It pads each record to the chosen size and then discards the offsets, the header length and the base. A caller has no way to learn where record i or member i ended up. It also can't produce a record that points at different bytes, such as bytes appended after the last member. So I will give build() an optional out-parameter that receives indexStart, base, the record size it settled on, and the per-member offsets. I will also add a static record() that takes an explicit offset and size and throws std::invalid_argument when the text plus its line feed does not fit. numbersOf now takes the size as a separate argument.

I keep build()'s own formatting and use the same numbersOf helper in both paths, so the output is byte-identical to before. The test should check the layout with an explicit record size of 60. It should assert that base equals indexStart plus two records and that the offsets are 0 and 5. Each record sliced from the build must equal record() for that member, and each member's bytes must sit at base plus its offset. Finally, a 20-byte record size must throw.